The main window's drawing routines write to one global screen, so the timer's exit path cannot be pointed at a particular console, and tests cannot watch what a finishing run shows. Every screen write should go to the console the run was given.

Today Finish calls ShowMessage with only the ending's shown text and calls RestoreScreen with no arguments. Both reach global console functions, through free calls like GotoXY, SetTextColor and ConsoleWrite. The main-window header now takes a Console& in every drawing function: ShowMessage, RestoreScreen, DrawMainWindow, the row and clock helpers. So Finish has to pass one. The run already carries an environment, so I'll hand over run.env.console rather than keep a global fallback. A hidden default would bring back the very coupling this change removes. Nothing else in Finish changes: the log write and close, the deletions under the directory lock, the pause, and errorlevel & 0xFF as the exit code.

Every other caller of these functions needs the same edit, and those still need a look. A test can build a fake run with a fake console, finish it, and check that the message row shows ending.shown on that console. It should also check that RestoreScreen left the console in its restored state, and that the exit code is errorlevel masked to 0xFF.